Copying a file off the phone is slow. Every GET_FILE request asks for a small block, even when the phone could serve much more. We want a faster mode, turned on by the user with `--fast`, that asks for 1000-byte blocks.

Many phones won't serve blocks that large. Some refuse the request outright. Others answer with fewer bytes than were asked for. In either case the transfer must not fail or come out wrong. From the first refused or short block on, `get` should go back to the link's usual block size, and the file must still arrive whole.

This needs a test that proves each of these cases.

The emulated phone used to allow any GET_FILE block up to a fixed 16384 bytes, so every request the client made was served. That ceiling now comes from `options.longest_block`, which defaults to 1000. A request above it is refused. With `cut_long_blocks` set, the phone instead answers with `longest_block` bytes.

This lets me drive the three phone behaviours from the command line through `StartPhone(options)`. The three behaviours are: a phone that serves 1000 bytes, one that refuses anything over 500, and one that cuts blocks to 500. I'll write one table-driven test, using SCOPED_TRACE per case, rather than three near-identical tests.

The test should pin two things. First, the file written by `--fast get` matches the phone's own copy of `/Graphics/Sunset.bmp` byte for byte. Second, the lengths the client asked for are right. I'll recover those from `ReceivedMessages()`. I filter for gallery messages, type 0x6D, whose payload is at least 18 bytes long and has 0x0E at offset 3. From each one I decode the four-byte length at offset 14 with `BytesToInt`, which is why NokiaUtils has to be included.

The expected prefixes differ by case. For the full phone it is 1000, 1000. For both limited phones it is 1000, then 100, 100. That checks that fallback happens right after the first bad block, and that the client doesn't retry with 1000. The fallback to 100 on a cut block matters because a short answer shouldn't be taken for the end of the file. Reading until the whole picture has arrived catches that.

The picture must be larger than 2000 bytes, which I assert, so that at least two full-size blocks are requested. Otherwise the prefix comparison would be vacuous. I also assert that there are at least as many requests as the expected prefix before slicing. The client-side `--fast` handling and fallback still have to be made to match this.